A run's files (its outputs, the slice manifest, and inputs such as the sequence file or the microsatellite parameters) are described in several places: the window's controls, the standard-output check and the slice join each keep their own list. These lists can drift apart. A file the run knows about might have no check box or name box in the window, or its name might never reach the form record. We want one shared description of the run's files that everything follows, and a window test proving that every file's controls exist, sit on the right sheet and feed the record.

Today the slice join builds its own list in sliceFileNames, and streamableOutputs in the output-path checks hard-codes the stats, VCF and ms entries. Nothing ties the window's controls to either list. I am moving these lists into a single file table in run/output_files.h. Each entry gives a role, a check field and a name field, plus whether it is an input and how its name comes from the form and the parameters. The join and the path checks will iterate over that table. Patching each list separately would leave the window free to drift.

For the window, I want a test that walks outputFileTable(). For every non-empty checkField it finds the QCheckBox by name and checks that its sheet in PageControl1 matches the parameter table's tab. For every non-empty nameField it finds the QLineEdit, sets some text, and reads it back through findParameter(...)->get(formValues()). Some entries have no check box or no name box, so empty fields are skipped. The test also asserts a total of 25 controls, so an entry that is quietly dropped or added gets noticed.